The demo game writer cannot fill the system database's panorama and fog list. Callers can supply sound lists but have no way to give background files, so a generated demo cannot reference any panorama or fog. It should be possible to pass a list of file names and get one non-scrolling entry per file.

WriteDemoGame walks the system database records and rewrites some of them by type. Sound lists already work this way: each file becomes an entry with fixed numbers and the file name as its string. The type 9 shadow record is also rewritten. Type 13, the panorama and fog list, is never touched, so whatever the template holds is written out unchanged. I am adding a backgroundList vector to DemoGameOptions. When type is 13 and the list is not empty, I set itemKinds to 2000, 1000, 1001, 1002, meaning the file string plus three numbers: the two scroll speeds and the divisor. I clear the existing data and push one entry per file with numbers 0, 0, 0.

I use the same pattern as the sound branch, not a shared helper, because the item layout and defaults differ. An empty list keeps the template's data untouched, so existing callers see no change. The new branch sits before the type 9 check; since type is 13 there, that check never matches this record. A test should write a demo with two background files and read the type 13 record back. It should check the item kinds, check that entries come out in the same order, and check that each one has zero scroll speeds and divisor. A second test with an empty list should show the record is left as the template had it.